The options dialog only lets the user pick between the sum BCC and CRC check codes, so IEC 62056-21 meters cannot be chosen. Those meters check their frames with the exclusive-or BCC. Users need that code as a third choice that is saved in the settings, reaches the driver and shows in the status bar.

In LineSettings today the check code is spread over two booleans. `bcc` picks BCC or CRC, and `xorBcc` is described as overriding `bcc`'s choice. That gives four combinations for three real codes, and a reader has to know which flag wins. ExchangeOptions and ProgramOptions carry only a single `bcc` flag, and CSCode stores only 0 or 1, so the exclusive-or BCC has no way to travel from the settings to the driver. I want to replace both fields with one `iec::CheckCode checkCode`, defaulting to Bcc, so that every layer speaks the same three-valued type. Adding a third boolean next to the existing one would keep the same ambiguity. The include order in the header only needs a tidy-up now that exchangeoptions.h pulls in the frame header itself.

Everything that reads `bcc` or `xorBcc` needs a look: the driver's setup, the status bar, and the sink, where setControlCode(bool) becomes setCheckCode. CSCode accepts 0, 1 or 2. Any other value, such as 3 or a letter, reads as 0 and is written back as 0. RTS still accepts only 0 or 1, so a stored 2 there falls back to direct. Tests should cover those number cases, and should check that choosing XOR is applied to the driver, stored as "2", and shown checked again when the dialog reopens.